The AREA-layer tests for the MTSAT calibration tables are disabled today, because redara hands the module zeros for the test-made areas. The loader should see "ALB " for band 1 and "TEMP" for band 2, with 330 K delivered as 33000 in both 2 and 4 bytes. Without the test, the full path through the AREA layer goes unchecked.

The table_area helper builds an AreaImage with five lines of detector docs and a cal block, but it never says where each band lies in the image. So when the AREA layer reads the lines, it probably cannot place the bands and returns zeros. The test comment blamed this on the line reading, but the data the writer produces is the likelier cause. The MSG helper has the same gap, so I am fixing both the same way.

Rather than changing redara to guess band positions, I set im.level_map in the helper. It holds {1, 2, 3, 4, 5} for the five bands, matching the five line docs, so the writer-made area states band placement the way a real one would. With that, I can drop the DISABLED_ prefix and the stale comment from AreaLayerDeliversMtsatAlbedoAndTemperature. The test should then pin the case down: band 1 delivered as ALB, band 2 as TEMP, and 330000 in the IR table coming out as 33000 in 2- and 4-byte reads. Other tests that use table_area also get the map, and they still need to pass.